Two record converters cut or pad the code fields of each record to six characters. They do it by building a new string for every field and then assigning it back over the original. That costs an allocation per field per record, on a path that runs over every line of a file. We want to justify a field where it already lives, keep exactly the same character-aware results as today, and make this usable from other call sites.

Right now LeftJustify takes a string_view and does two jobs. First it counts how many bytes the result needs: the first w characters of text followed by w blanks, where a lead byte at the end of the text takes the first blank as its second byte. Then it returns either a substring copy or a copy padded with spaces. Callers like PadCodeFields and the R30-to-R35 lambda use it as f[3] = LeftJustify(f[3], 6), so every call builds a temporary even when the result is just a shorter or longer version of the same buffer. I'll move the byte count into a helper in an anonymous namespace, LeftJustifiedBytes. LeftJustify keeps its behaviour on top of that helper. A new LeftJustifyInPlace, declared in the header, uses the same count and then either resizes down or appends blanks. Sharing the count means both paths can't drift apart on the lead-byte rule. Writing a second loop would risk exactly that.

The two converters switch over to the in-place version. A test should check that the in-place result equals LeftJustify for a trailing lone lead byte, multibyte text exactly w characters long, and plain ASCII longer than w.